In the Suppliers window, the opening-balance Credit field ("Start_balance_cr") should behave like the matching field in the Customers and Salesman windows, as a whole-number entry for the opening credit. The window should also build against the project's current header locations for rights and messages.

Right now SuppliersWindow::buildDetails creates the opening Credit field with fields->lineEdit and the Kind::OpeningCredit kind. The Customers and Salesman windows are moving to fields->wholeNumberEdit with typedOpeningCredit, so I want the same for suppliers, which keeps all three party windows consistent. I take typedOpeningCredit from accounts/party_accounts.h, which this file already includes and which the salesman window includes to use it, and I also include accounts/choice_lists.h as the customers window does. The rights and messages headers now live under session/ and widgets/ instead of shell/, so the includes switch to session/rights.h and widgets/messages.h. The Debit field and the Transaction group stay as they are.

I still need to check that party_accounts.h really declares typedOpeningCredit in a namespace this file can reach. I also need to confirm that Kind::OpeningCredit has no other users before anyone removes it. A test should type into the suppliers opening Credit field and check that it accepts and stores whole numbers the same way the customers field does.